Skin variable paths such as "_root.isimusic.text" and "_root.anima_txt.text" are written as string literals wherever they are used: in the window, the command channel, the room status and the song browser. The command channel's host interface exposes a generic SetVariable, so the channel decides which skin paths it writes. Each skin path should be named in one place. The channel should report volumes and the key without knowing where they show, so that a renamed skin element means a single edit.

Right now Tfplayer implements CommandChannelHost::SetVariable by forwarding straight to MainSkinNew->SetVariable. CommandChannel keeps its own anonymous-namespace constants isimusic, isimic and isikey and passes them through the host. Tfplayer itself writes "_root.anima_txt.text" and "_root.nomer_judulartis.text" inline. RoomStatus and SongBrowser also spell out "_root.isitextdurasi.text", "_root.anima_txt.text", "_root.txt_kategori.text" and "_root.nomer_songlist.text". The call indicator path shows up in both Tfplayer and RoomStatus, which is exactly where a typo or rename would slip through.

I'll collect the paths as named constants in a shared skin contract header under the skinpath namespace and include it where they're used. For the channel, I could just swap its constants for the shared ones and keep SetVariable on the host. But that still leaves the channel choosing skin paths, and the host would stay a generic write-anything hook. Narrow methods fit better: showMusicVolume, showMicVolume and showKey. The channel reports values and Tfplayer maps each one onto its skin path. Every call site keeps the text it passed before, including the literal "5" sent to the key after a length change, so behaviour shouldn't change.

The header declaration in the window class, the host interface and its comment, and the RecordingHost in the channel tests all need updating. The test host should store each value under the matching skinpath constant, so the existing expectations still name the exact variable. The tests should check that each answer code lands its value on the right one of the three paths. Code "2", "10" and the "11" detail all go to mic, "9" goes to music, and "3" plus the length reload go to key.